In waybill entry, when the member picker or the quick-code goods picker fails with an exception, the error is silently swallowed. The panel stays as it was, which is right, but nothing is recorded, so nobody can tell later why a pick did nothing. These failures should still be dropped without a message box. Their reason should be written to the error log, the same way other dialogs already log theirs.

Right now RzEdit5AltBtnClick wraps PickMember in a catch-all that resets the optional. quickCodePick wraps the whole TFrm_hwmng session in a catch-all with an empty body. Both keep the panel untouched, but they discard the reason. Elsewhere the same try/catch shape is repeated by hand: runDialog logs under "窗口打开出错：", quietly logs under another prefix, and the loading dialog in TFrm_hwzc swallows silently like here. I am pulling that into one helper in Writers.h. RunLoggingErrors takes a prefix and a std::function, writes e.what() or "未知异常" after the prefix, and returns false when it dropped something. Alongside it goes a shared DialogErrorPrefix. These two pickers then use it, and so do the other call sites, so every dialog logs the same way.

Behaviour must otherwise stay the same. When the picker throws, pick stays empty because it is never assigned, so the early return still fires. In both functions takeKeyboardBack still runs afterwards, and in quickCodePick FillQuickCodeMemos does too. The slot bounds check (0 to 9) stays inside the lambda. A test should make the picker throw, once with a std::exception and once with something else, and check three things: the panel text is unchanged, a log line appears with the right prefix, and the function returns normally.